A 7z header can make the scanner read and CRC-check a large end header before rejecting it. A file packed with copies of such headers makes scan work grow much faster than its size. The work spent refusing a candidate should stay small, and an unchecked match should say so.

Today `SevenZip` reads the whole end header and compares its CRC whenever it is non-empty, the archive is not truncated, and its size is within `Probe::MaxRead`. A bad CRC refuses the hit, so every byte read for it is wasted, and the same cost is paid again at each repeated signature. That is the quadratic path. Other validators have the same problem: GPT reads its partition table and Mach-O reads its load commands before they can refuse a header. They should all share one small limit on proof reads, set at 64 KiB, placed next to the other work constants. Reads beyond that limit belong inside an extent that is actually reported.

I'll swap the 7z bound for that shared limit. When the end header is larger than the limit, I don't read it. I keep the hit but drop its confidence to 80 and add the end header's size and "not checked" to the description. Rejecting large end headers outright would lose real archives. Truncated archives and a zero `nextSize` behave as before. The fuzz check should bound bytes read plus bytes decoded by a fixed cost per validation plus a cost per scanned or reported byte.